The port settings window shows its user-facing messages only in English, such as "Port is open" or the failure to save port settings to the ini file. They should go through Qt's translation system so that translated builds show them in the user's language.

Today Form1::writeIniKey appends "Cannot save the port settings in %1: %2" to Text29 as a QStringLiteral, and Combo1_Click shows "Port is open" through m_dialogs.message when setCommPort throws a CommError. Both are fixed literals, so no translation file can ever pick them up. The read, write and Wi-Fi handlers are getting the same treatment at the same time, so this file has to follow or the window would end up in two languages. I wrap both strings in Form1's tr() and keep the .arg() placeholders inside the source text, so translators can move the path and the reason around instead of having pieces glued together.

The "Port is open" text does not have to match what Command6_Click now compares its caption against, tr("Port is open"), since here it only goes to m_dialogs.message and never to a caption. Anything that compares captions or messages by literal text probably still needs a look. A test should check that with no translator loaded the messages come out exactly as before, and that lupdate extracts both strings under the Form1 context.